round_trip_millis rounds some exact half-millisecond round-trip times the wrong way. For example, 500.5 ms comes out as 500 instead of 501. Round-trip values should round halves away from zero exactly for every input, including the extreme nanosecond values, so reported milliseconds are consistent.

Right now round_trip_millis builds a double count of seconds from the whole seconds plus the nanosecond remainder divided by 1e9. It then multiplies by 1000, applies std::round, and clamps to the int64 range. The trouble is that most fractional halves, such as 0.5005 s, have no exact double representation. The product lands just below .5 and std::round goes down, so 500500us gives 500. Tweaking the floating-point steps would not fix this reliably. I'd rather do it all in integers: divide the nanoseconds by one million, then look at the remainder. Because C++ truncates toward zero and the remainder takes the sign of ns, a remainder of at least half a million bumps the result up, and one at or below minus half a million bumps it down. That rounds halves away from zero, which is what std::round did.

Integer division of the extreme values cannot overflow, so the clamping goes away. The test table should pin the halves that doubles miss: ±500500us, 1h + 2500us, and 500499999ns, which must stay at 500. It should also pin nanoseconds::max() and min(), which give ±9'223'372'036'855, and keep the existing cases.